The shape test that cycles through the forms claims to check that a shape's placement survives each change of form, but it never really does. It places the shape at height 20, then resets that height to 0 before cycling, and at the end only checks that the height is still 0 and the first diagonal entry is still 1. A reset model matrix would pass just as well. I want the test to keep the shape raised the way the scene places it, and to fail if changing shape loses that placement. While in the same file, the capped-cylinder test's angle and end-of-cylinder checks should read more clearly.

In ChangeShapeCyclesFormsAndReplacesLists, the test builds a full Matrix4 named placed with a z translation of 20 and assigns it to shape->modelMatrix. It then immediately sets modelMatrix[14] back to 0.0f, with a comment saying the extents are measured at the origin. The closing checks are modelMatrix[14] == 0 and modelMatrix[0] == 1. So the translation the test sets up is thrown away before anything happens. If ChangeShape rebuilt the matrix as identity, the assertions would still hold. The test therefore pins nothing about preserving placement, even though that is the interesting property.

The fix is to set only modelMatrix[14] to 20.0f, leave the rest of the fixture's matrix as it is, and assert at the end that [14] is still 20.0f. A non-default value that must survive every form is what exposes a reset. The [0] == 1 check adds nothing once the translation is checked, so I drop it. Before relying on this, I still need to confirm that ExpectExtent measures the generated geometry itself and not the shape drawn under its model matrix. Otherwise a z offset of 20 would shift the measured half-extents. The old comment suggests the author worried about exactly that. Since the new expectation keeps the same halfX, halfY and halfZ per form, the measurement is probably taken without the model matrix, but it is worth checking once. LiveListCount staying at 2 per form is unaffected.

CappedCylinderMeetsAtRimAndKeepsMatrix recomputes 30.0f * 3.14159265f / 180.0f twice inline and spells the test |z| ≈ 15 twice. I give the angle a name, tilt, with a note that it is in radians, and pull the end-of-cylinder test into a small atAnEnd lambda that both the flatness check and the rim filter use. Reordering the conjunction in flat changes nothing, because every term is a pure comparison. The rim filter's skip condition becomes "not at the rim radius, or not at an end", which has the same meaning as before. Tolerances, the 13 and 15 bounds, and the cap and wall sorting all stay the same.

This fits a wider tidy-up of the tests. Other fixtures are moving texture setup onto a shared test-texture helper, long lines are being rewrapped, and some assertions are being dropped, so nothing else in this file needs to change. The behaviour the shape test should pin down is that a raised placement survives every ChangeShape, while each form still replaces its lists and keeps its extents.